The block of field type code definitions in this header has its trailing comments padded one column wider than the project's formatting style produces. This makes the file show up as badly formatted and adds noise to future changes. The comments should line up the way the formatter expects, with no change to any name or value.

Each field type define (QX7_FIELD_CHAR through QX7_FIELD_LONG_RECORD) has a trailing comment, and the comments are aligned in one column. The longest entry, QX7_FIELD_WIDE_STRING 272, has two spaces before its comment. An aligning formatter probably puts a single space after the longest entry and lines up the rest from there. So the whole column sits one space too far right, and the formatter would rewrite the block the next time it runs on the file.

The fix is to shift every comment in the block one column left, so the longest entry has one space before its comment and the others match it. I want to change only whitespace. The macro names, the values 257, 258, 264, 265, 266, 271, 272 and 9, and the comment text all stay exactly as they are, so nothing that depends on this header changes. Re-aligning by hand instead of reformatting the whole file keeps the change small. There is no behavior to test. The check is that the header still compiles and that running the formatter over it afterwards leaves the block unchanged.